Sheet screens open their tools (checks, attachments, client search) through a single process-wide set of openers. A missing opener fails silently and does nothing. Each screen should receive its own openers when it is built, and refuse to start if any opener is missing.

Today this file keeps a function-local static Openers behind Install. OpenCheck, OpenAttachments and OpenClientSearch each call the stored callable only if it is set. So a screen used before Install, or one whose installer forgot an opener, shows a button that quietly does nothing. It also hides the dependency: nothing in a SheetScreen's construction says it needs these tools. I'll remove the global and the free functions. The Openers value will be passed into the SheetScreen constructor along with the ScreenFlow and stored as m_tools. A RequireAll check throws std::invalid_argument when check, attachments or clientSearch is empty, so the mistake shows at construction instead of at click time.

Every caller of the removed free functions has to change. TfrmClienti and the other sheet screens now take flow and tools and call the protected OpenCheck, OpenAttachments and OpenClientSearch members. Whatever code used to call Install has to pass the openers to each screen instead; that still needs a look. Tests should confirm that construction with any one opener missing throws, and that a fully supplied set reaches the right callable.